The end-to-end window test does not exercise the real program. It launches the generic test host with the site URL and a "--title" flag passed on the command line, then checks against a hard-coded title and size. So it proves the host obeys its arguments, not that the shipped program opens the window its configuration declares. The test should start the actual program with no arguments and check that the title and dimensions match the "main" window in the configuration. Editing the configuration should then never leave the test stale.

Today the test starts a LoopbackServer on whatever port it picks, then spawns VIREO_TEST_HOST with site.origin() + "/" and "--title Velmora". It expects the single window to be titled "Velmora" at 1280 by 800. Those three values are duplicated from somewhere else and only hold by agreement. The launch path also skips whatever the real program does to read its own configuration. I want the test to run kProgram with no arguments. Because the program decides the URL itself, the server has to listen on a fixed kSitePort that the configured page presumably points to. Those constants probably need defining or checking in the build and test setup, along with VELMORA_CONFIG_FILE.

For the expected values I will parse the configuration file with nlohmann::json and take the entry labelled "main" from app.windows, reading its title, width and height. Substituting other literals would only move the duplication. Reading the same file the program ships with keeps a single source of truth. If no window is labelled "main", I throw std::runtime_error with a clear message rather than returning defaults. Zeroed defaults would produce confusing mismatches, or worse, a vacuous pass. A missing key or wrong type already throws from at() and get().

The test still has to pin down several things: the page loads, meaning the "/loaded" request arrives within 30s, and exactly one window appears within 10s. The window must have the configured title and size and carry a non-empty set of icons. The rest of the body, including the exit-code check, stays as it is. I parse the config before starting the server, so a bad configuration fails before any process is spawned.